The existing tests only check that object states dropped on a slow link are stale ones coming from the sending client. Nothing checks the other half: the server relaying those states to another client whose link from the server is slow. There, a state can wait on the server far longer than its timeout and still reach the watcher late. I want a test for the case where the sender's link is fast and the server's link to the watcher is limited to 30,000 bytes a second. It should require that stale relayed states are dropped rather than delivered late, and that whatever arrives left the sender within about four of the relay's send intervals.

The current slow-link test runs its game loop inside a PumpUntil predicate. Every time the predicate is evaluated it calls chan.Update with an uneven dt of 0.021 or 0.013, counts the cars sent, and stops after 600 ms of steady_clock time. The dt values look like game frames, but the calls are paced by how often PumpUntil evaluates the predicate, not by the clock. That is probably fine for a single channel. For a relay test it is not: I want the sender to produce states at a believable game rate, so that the backlog on the server comes from its slow outgoing link and not from a flood of updates packed closer together than real frames.

So I'll pull the frame loop out into a small helper inside the anonymous namespace. It takes a duration, a frame callback that receives dt, and the clients to service. It keeps a due time and only calls the frame once the clock has reached it. The 21, 13, 13 ms pattern stays, and the next due time is now plus dt. It stops once now passes the stop time. The timeout passed to PumpUntil is the duration plus a second, so the pump itself doesn't end the loop early. The existing test then uses this helper. Its callback still tracks longestTimeout from chan.GetSendInterval(), updates with the given dt and adds to sent. The separate updates counter goes away because the helper now owns the frame count. This changes that test's pacing slightly, but its assertions should still hold, since it depends on stale states being dropped and not on how many updates it makes.

For the new test, the server is created with NetOptions.sendRate set to 30000. It gets a relay ObjectChannel, and two clients join with default options, so the sender's own link is fast. I wait until the server reports two players, locking around GetPlayers. Then the sender registers forty cars flagged kSendEveryUpdate on an outgoing channel, and the watcher registers forty matching objects on its own channel. Each state is 296 bytes, and the first 8 bytes hold the SteadyNs() value from when WriteState ran. On the watcher, ReadState records the largest age seen as now minus that stamp and counts each arrival. Both clients share one process, so one steady clock serves both ends and the age measures the full trip through the server.

The expected bound is four times relay.GetSendInterval(), read before the run. This depends on the server-side change, which is in other files and still needs a look. That change has to give relayed states the relay channel's timeout and drop them when they wait in the server's send queue longer than that, rather than sending them late. The test allows 60 ms of slack on top of the bound for scheduling and for the last hop.

After the 0.6 s run I clear the flags and pump until server.GetMaxSendQueueLength() reaches zero, allowing 2 seconds. Then I pump another 0.1 s so the final packets land. Only then do I read the counters, so a late straggler can't slip past the age check.

The assertions need to hold from both sides. More than 20 states must arrive, so the relay isn't simply dropping everything. Fewer than half of those sent may arrive, which shows the slow link really did force drops. The largest observed age must be under the timeout plus the slack, which pins the main requirement: states are dropped, not delivered late.